The calculator's settings and window state are hard to read and easy to misuse. The mode and payment-frequency settings are stored as plain doubles and reached through helper accessors, so a test has to compare `Mode` with 2 or `FreqOfPmtOnExit` with 4 and remember what those numbers mean. The form's flags are named after old control numbers such as box160, box170, item201 and picture270, which say nothing about what they control. I want the settings to hold their real enum types and the form flags to carry descriptive names, so the code and the tests read as what they check.

Today `ModeSettings` keeps `FreqOfPmt`, `Mode`, `FreqOfPmtOnExit`, `CalcModeOnExit` and several others as doubles. Typed access goes through pairs such as `freq()`/`setFreq()` and `calcMode()`/`setCalcMode()`, each of which casts through int. Those fields hold codes, not quantities, and the double is probably left over from how the values were once stored. Code that forgets the accessor and touches the field directly compares against a bare number. The calculator test does exactly that: `S.settings.Mode` against 2, `FreqOfPmtOnExit` against 4, `CalcModeOnExit` against 1. `CalcForm` has the same kind of problem: `box170Visible`, `box160Wide`, `item201Enabled` and `picture270` only make sense if you know the old control numbering.

I'm going to change the field types and drop the accessors, not simply add more of them. An accessor layer still leaves the raw double open to any caller, and the two spellings would keep existing side by side. With `PayFreq FreqOfPmt` and `CalcMode Mode`, the compiler rejects comparisons with bare ints. File reading and writing still needs numbers, and the header comment will say that files keep the codes as the numbers in core/Codes.h and that their name tables convert. The visible case of this is in `CalcModeProc`: `FindMode` takes an int, and the code now gets it with `ToCode(S.settings.Mode)` in place of `static_cast<int>`. The calculator helpers `Freq` and `ModeOf` just return the fields.

For the form I'm choosing names that describe behaviour. `box170` becomes `periodsBoxVisible` and `box160Wide` becomes `yearsBoxWide`. The old comment on `box160Wide` talked about the remaining balance box, but the flag actually widens the years box in mode 2, so the new comment says the years box holds the remaining balance and is wider. `item201Enabled` becomes `amountFromBalanceEnabled`, after the "&Mtge Amt. = Rem Bal." menu item, and `picture270` becomes `emblemPicture`. These are pure renames, and the assignments in `PeriodBackIntoBoxes`, `ToModeTwoBoxes`, `InitCalcForm` and `WriteCalcOutcome` keep their conditions unchanged.

Other code needs checking too. Every caller of the removed accessors and every reader of the old form names has to be updated. That includes the window layer that maps the flags onto real controls and the config and schedule-file code that reads `FreqOfPmt`, `Mode` and the `OnExit` values. That code probably did arithmetic or comparisons on the doubles and will need explicit conversions. I still need to check how the day-count and month-end fields and their accessors are handled, and whether `Selected*` and `ChangeInFreqOfPmt` stay doubles. Any defaults that were numeric, such as 5 for monthly and 1 for payment mode, must become the matching enum values: `PayFreq::Monthly` and `CalcMode::Payment`.

The edge I worry about is conversion at the file boundary. A stored value outside the enum's range now becomes an enum holding an invalid value, where before it was a stray double, so the loaders should go through the name tables and not a blind cast. The `SelectCalculatorChoices`/`RestoreCalculatorChoices` round trip is another place where a type change could silently truncate or mismatch.

In the tests, the expectations should name enums. Mode after choosing 502 should be `CalcMode::Period`. The default prompts should leave `FreqOfPmtOnExit` at `PayFreq::SemiMonthly` and `CalcModeOnExit` at `CalcMode::Payment`. The choices test should assign and compare `FreqOfPmt` directly and still show that an opened file cannot change what the calculator gets back. The form assertions move to the new names, and the behaviour they check stays the same: the years box widens and the periods box hides in mode 2, and the amount-from-balance item is enabled only for a positive balance.